When the note closes and its last save of the text fails, the program just ends and the user's words are lost without notice. The user should be warned in a message box, with the text put on the clipboard if possible. The test fake window has to support this too.

The view interface is gaining a message-box operation. The model calls it when the final write in the close path fails, while copy or cut that cannot reach the clipboard goes through ShowInfo instead. FakeNoteView implements NoteView, so it stops compiling until it overrides the new pure virtual. It also has to record what would have been shown. Tests can then check that a failed save ends with a warning rather than silence. I'm keeping each message as one u16string in a messages vector, formatted as "caption: text", next to the existing log.

The calls are synchronous in the real window, where MessageBoxW returns once the user closes the box. So the fake can simply record the message and return. Tests should pin down a few cases. When the store's write fails and the clipboard accepts the text, the model shows the error caption with the on-clipboard wording. When the clipboard also refuses, or the text is empty, it shows the not-saved wording. In both cases EndProgram still follows. A failed cut must leave the selection in place.